Names computed for the file list never fill in metadata placeholders: each row goes through the plain evaluation, which reads no tags. The list should show each file's tag values, read once per file and only when the mask uses them, and should note rows where a tag came out empty.

Today `FilterSettings::Evaluate` calls `EvaluateFile` with a tags reader that always returns `kNoTags`. It then strips every `kUniqueSlot` from the result with a find/erase loop written inline. `FileRows::ComputeNewNames` goes through `Evaluate`, so list rows never see real metadata. I will have the rows call `EvaluateFile` directly with a lazy reader that caches tags on the row, stops reading after a cancelled progress callback, and counts rows left unread. The row then keeps its unique slots, as `EvaluateFile` documents, and probably only the rename plan fills them.

That leaves the slot-stripping loop as something more than one place needs: any free name, such as a preview, still has to lose its slots. So I am moving the loop out of `Evaluate` into a shared `RemoveUniqueSlots` declared next to `kUniqueSlot`, and calling it from `Evaluate`. Its behaviour stays the same: searching again from the same position after an erase catches slots that sit next to each other. While I am in this file, I will reindent the `EvaluateFile` signature. A test should check that `Evaluate` still returns names with no slots, including adjacent ones.